The SCRAM-SHA-256 login leaves secrets behind. The salted password, the client and server keys, the signatures, the proof and the final message it sends stay in memory after the exchange, and on any failure they are abandoned mid-way. Every buffer that held password-derived material should be cleared before the code returns, on success and on every error path.

Separately, the client accepts whatever iteration count the server names. A hostile or misconfigured server can keep the client hashing for minutes or hours. Counts far beyond any real server's should be refused, with a clear error.

Today `scram_salted_password` runs the PBKDF2 loop in a local `u` and returns -1 straight out of the loop if an HMAC fails. `scram_proof` keeps seven 32-byte arrays on its stack and has three early returns. `scram_exchange` builds `proof`, `server_sig` and `final_msg` and then leaves through one of several returns, including the three in the server-final check. None of these buffers is ever cleared. The early-return style is the real obstacle: I would have to put a wipe in front of every `return -1`, and the next person to add a check would forget one.

So I'm rewriting these functions around a single exit. In `scram_salted_password`, `rc` carries the HMAC result and the loop condition includes `rc == 0`, so `u` is wiped once at the end. On failure the XOR still runs once on the final pass. That doesn't matter, because the function then returns -1 and the caller ignores `out`. In `scram_proof` I'm gathering the seven arrays into one `scram_keys` struct, so a single `plat_secure_zero(&k, sizeof k)` covers them all. That beats seven separate calls or a `goto` label, and the chained `&&` conditions keep the order of operations exactly as before.

In `scram_exchange` the tail gets too long for one exit point unless I pull pieces out. I'm moving the server-final read and signature comparison into `check_server_final`, and the nonce generation and SASLInitialResponse into `send_client_first`. The end of `scram_exchange` then becomes compute proof, write, wipe `final_msg` and `proof`, check the reply, wipe `server_sig`, return `rc`. One detail matters in the move: `nonce` and `bare` arrive in the helper as pointers, so `sizeof nonce` would silently become the pointer size. I'm writing `SCRAM_NONCE_LEN + 1` and 128 explicitly where those sizes are used. The signature check itself stays as strict as it is now: a reply shorter than 7 bytes or lacking "v=" is refused as a mismatch.

For the iteration count, I'm adding `SCRAM_MAX_ITERATIONS` to the internal header at 10,000,000, against PostgreSQL's default of 4,096. The check goes right after the server-first-message has been parsed and before the nonce comparison, so nothing is hashed for an oversized count. It uses its own `snprintf` into `conn->error` so the text can name both the count received and the limit. A count exactly at the limit is still accepted. Whether the parser already refuses zero or negative counts is worth a look, since the loop simply does no extra rounds for a count of 1 or less.

This goes with the matching work elsewhere. The MD5 response is being split so its intermediate digests and the response are wiped the same way. The header also gains message-length bounds and the require_auth plumbing, and those need no edits in this file beyond using the new constant.

Tests should pin down that `scram_proof` still produces the same proof and server signature for a known vector. That guards against any change in behaviour from the restructuring. A mock server sending an iteration count one above the limit should get a -1 with "SCRAM iteration count … refused: more than 10000000" and no long stall. A final message with a wrong signature, or an AuthenticationOk in place of the SASL final, must still fail with "server signature mismatch". The wiping itself is hard to observe from a test, so I'll rely on review for that, while the existing login tests show every method still logs in.